The simulated axis has no servo drive behind it. The position counter tracks command pulses exactly, and only end limits stop motion. Users need a drive model: encoder feedback that lags, settling after the pulses are out, and stops on alarm, emergency and slow-down inputs. Without it, closed-loop behaviour can't be tested.

Today Chip::update returns early unless the phase is running and the present time has reached motion.time. After that it calls stop_at_limits, which handles the end limits only, and then integrate_watching_comparators. So once the axis stops, nothing else happens to it. A drive that is still moving toward the commanded position would freeze at that point. operation_state also has no way to report that the pulses are out while the move waits for in-position.

I'm changing stop_at_limits to the broader stop_at_signals and calling it under the same running-and-due condition. After that block, if drive.on is set and the phase is not running, I call advance_drive up to the present with zero speed at both ends, so the drive keeps settling. I keep the follower early return as it is. In operation_state, a running move with s.settling set reports kInPositionWait, and that check comes before the ramp and constant-speed checks. Tests should cover three things: the position counter keeps converging after a stop, operation state reads kInPositionWait during settling, and an alarm input stops the move. Other callers of stop_at_limits probably need a look too.